The link state can fall out of step with the edits. After a read-back, a preset load or a speaker-type change, the link button turns off and the type buttons re-enable, but the edits may still act as linked and the pairs stay set. A refresh should end the link completely, and the speaker types, link and routing matrix should be handled in one place the view owns.

Today RefreshAllControls clears the link only on the surface. It re-enables every type button and turns the link tool off, but it leaves pairs_ as it was and never unlinks the channel edits. So the button can say "off" while edits still spread across a pair. I want one EndLink that does the whole job: it unchecks the pair's channel buttons, unlinks the edits under the engine lock, clears pairs_, re-enables the type buttons and turns the link tool off. I also want a matching ShowLinkOn. Edits() becomes public so that outside code can use the same edit service.

The speaker-type, link and routing-matrix behaviour gets its own object, ChannelSetupUi. It is a child of the view, created in OnInitialUpdate after the dialogs are registered, and the view exposes it through ChannelSetup(). I prefer this to adding more to MainForm. PairLink moves to the speaker-types model so both sides share it. A test should check that a refresh while linked leaves pairs empty, the edits unlinked, and the type buttons enabled.